When a workbook shares strings, each shared text cell gets hashed and looked up in the shared-string table twice. The first time is when the sheet's strings are collected, and the second is when the cell is written out. On large sheets with many shared columns, the second lookup is wasted work that slows writing. Writing a cell should reuse the table position that collection already found. Memory for this must stay bounded on very big sheets.

Today collect_sheet_strings walks each shared column's texts and keeps only the distinct ones in `strings`, plus a cell_count. Later, merge appends texts the table lacks. When rows are rendered, write_shared_cell_plain looks up every text in the table again. I want collection to record, per batch and per column, each row's index into the sheet's own `strings`. It can do that in the same pass, mapping text to position instead of only testing membership. merge then has to remap those sheet-local indices to table indices. For the first sheet merged into an empty table the positions are identical, so no rewrite is needed. For later sheets, I build a `place` vector from the find results, either an existing index or the slot about to be appended. I rewrite the cells in parallel, which means merge takes a non-const SheetStrings.

Indices cost four bytes per shared cell. I cap them with MAX_INDEXED_CELLS (16 Mi cells, about 64 MiB), measured as total rows times shared columns. Beyond that cap the vectors stay empty and cells fall back to looking up as they are written. Null rows get an arbitrary value and must never be read. The index vectors have to be threaded through WorksheetInput and SheetRowsInput down to the renderer's ColumnPlan. The renderer should use them only when a batch's vector length matches its row count. Tests should cover index equality between the indexed and lookup paths across several sheets whose texts overlap, columns with nulls, and a sheet above the cap.